Benchmark runs sometimes lose the processor to other work partway through a timing window. Today such disturbed runs are mixed into the paired comparisons as if they were clean. That can tip a decision about which cutoff or which sort is faster, and nothing in the tables tells a reader that a figure rests on disturbed timings. The length-weighing table and its decisions should leave disturbed runs out of the comparison where calm runs exist. Any row whose cells include disturbed timings should carry a visible mark.

Right now weigh_length builds a Decision by calling decide on paired_ratios for two uses: the gain of the best cutoff against the recursive base row, and whether each other cutoff is distinguishable from the best one. paired_ratios matches samples by repeat and divides their times. It never looks at whether either sample was disturbed, so a noisy run counts fully toward the ratio and the interval.

The shared helper is being replaced by decide_cells. It pairs runs the same way, keeps only calm pairs, and records how many it left out. If every pair is disturbed, it decides on the disturbed ratios anyway but flags the Decision as disturbed. If that interval lies wholly above or below 1.0, it sets runs_needed to one more than the runs it used. So in this function I only swap both decide(paired_ratios(...)) calls for decide_cells(...). note_open already receives the Decision, and it carries the disturbed flag into the open question.

For the table row, I mark the length label with disturbed_mark. The mark goes on when the recursive base cell at the best column or any cutoff cell in this row of the combined grid has a disturbed sample. I check every column, not just the best or the plateau, because the whole row is read together. Applying the mark to the label seems simpler than marking individual numeric columns.

Tests should cover two cases. First, a row where only disturbed repeats differ: it should now come out undecided or tied, and it should carry the mark. Second, a row with only calm samples: it should be unmarked, with the same decisions as before.